Photos from 200-megapixel phone modes and medium-format cameras are rejected as "image trop grande". The photo size limit is too low for such legitimate images and should accept them. It should still bound what a tiny crafted file can make the decoders allocate.

Today largestPhotoPixels is 100'000'000, and withinPhotoBudget probably compares width times height against it. The existing comment justifies the value as twice the usual 12 to 50 megapixels of phones and cameras. That reasoning is outdated. Phones now offer 200-megapixel modes, up to 16384 × 12288, which is a little over 201 million pixels. Medium-format cameras also go past 100 million. Real photos from these devices fail the budget check and get the tooLarge reason.

I'm raising the constant to 250'000'000 rather than removing the check. The cap still bounds what a few-kilobyte crafted header can make the decoders allocate, and 250 million leaves headroom above 16384 × 12288. I'll rewrite the comment to give the new rationale. Tests should pin down that 16384 × 12288 passes and that a declared size just over 250 million pixels still fails. Any existing test that expects a 100-megapixel boundary probably needs a look and an update.